XML reads and writes have no memory tests. We cannot check that the peak memory of reading a large XML transaction stays in proportion to the document, that a document which would go past the configured XML memory limit is refused with a message, or that the writer refuses before making the bytes. The allocation hook only counts operator new, so pugixml's memory is not counted, and the hook keeps no peak.

Today the test allocation hook keeps a running `live` total and a countdown that makes a chosen allocation fail. Both go through operator new only. pugixml gets its pages from its own allocator, so `LiveBytes` does not see the parsed document, which is the largest part of an XML read. There is also no peak. A test can compare live bytes before and after a call, but it cannot see how high they went in between.

I will track a `peak` next to `live`, raised with a CAS loop each time an allocation pushes `live` above it. `ResetPeak` sets it back to the current live total, so a test can measure the growth of one read. To count pugixml, I hand its allocator to `Allocate` through `pugi::set_memory_management_functions`, and I release through the same header-aware `Release`. This has to be installed in a static initializer, before any document exists. Otherwise a page allocated by plain malloc would later be freed through the hook with the wrong header.

pugixml's allocations must be counted but never fail. The `mayFail` flag skips the countdown so `FailAfter` tests stay deterministic over operator new. These pages come through the nothrow path. The header should say pugixml memory is counted but never failed. The new test measures peak growth against the size of the document, and it checks the limit refusals.